The game's data files (customer types, unlocks, clothing, endless levels, floor plans) are read through one routine that returns an empty string whether the file is missing, could not be deciphered, or really is empty. Each caller then guesses at the cause and logs its own vague "missing or empty" line. A broken shipped file should be reported precisely and in the same way everywhere, so a bad build is spotted straight away.

Today TSettings::ReadEncryptedFile tries the plain path, and if that fails it swaps the last three characters for "bin", reads that, and deciphers it. It logs only when the enciphered file is non-empty but deciphers to nothing. Every other failure turns into an empty str, so callers cannot tell "absent" from "corrupt". The cause is that the routine has only one way to fail. I will move the reading into a shared configuration-file module, game::ReadConfigText. It returns an outcome (kRead, kMissing, kUndecipherable) and fills the text. ReadEncryptedFile becomes a thin wrapper that logs the undecipherable case and returns the text. The local ReadWholeFile helper leaves this file along with the logic. Keeping ReadEncryptedFile, rather than deleting it, probably avoids breaking any caller I have not converted yet. EncryptString stays as it is.

The data-file readers switch to the shared module so that their messages agree. The layout loader also counts cells, so that a truncated floor plan is reported instead of quietly dropping tables. I need to check that the sibling rule still behaves the same for paths shorter than three characters. I also need to decide whether an empty .bin counts as read or undecipherable. Tests should pin down four cases: a plain file wins over its sibling, the .bin sibling is deciphered, both missing gives kMissing with empty text, and garbage in the .bin gives kUndecipherable plus the log line.